The command-line helpers that decide whether the user asked for help and that read the colour filters still take a C-style argc/argv: the program name first, a null pointer last. This no longer fits how arguments are handled, since the entry point and the option reader now pass on just the operands. Anything that reports a bad argument has to allow for the program name in its position. Filters given on the command line also come back as raw attribute numbers with no label, unlike filters read from a file. I want both helpers to work on the operands alone, with bad-argument positions counted from the first operand. Each command-line filter should carry its colour and a label naming it, as file filters do.

Today `is_help_request` and `parse_filters` take an argument count and a pointer array. The tests build that array with a `command_line` helper, which puts `u"huecast"` in front and a null pointer at the end. `parse_filters` returns a `FilterList` whose entries hold an `attribute` integer and the `text`. When an argument is not a filter, the error's `index` counts the program name, so with `0a,x`, `hello`, `0c,y` it reports 2. To ask about "no arguments" a caller passes a count of 1.

The cause is that the surrounding code has moved to sequences of operands. The option reader hands back its operands as a view into argv. The benchmark's whole-run path now builds a plain vector with no program name and no terminator, and passes it to `dispatch`. Wrapping those operands back into a fake argv just to call these two functions would be silly. Also, file filters already come out of `parse_filter_file` as `labelled_filter` values holding a `text_colour`. Command-line filters should be the same kind of value, so the painter and any diagnostics treat both sources alike. That is also why I turn the attribute into a colour with `text_colour::from_attribute` while parsing, not later.

So both functions should take the operands as a sequence of `const char16_t*` with nothing around them. `parse_filters` should return `labelled_filter`s, each labelled `filter N "argument"`, with N counted from 1 and the argument kept exactly as typed, quotes and all. The error index becomes zero-based over the operands, so the same bad input now reports 1. An empty sequence must still parse and give no filters.

The edge cases the decoding test already covers have to survive this. Upper-case and lower-case hex give the same colour. `00` is a valid colour. An empty text after the comma stays empty. A comma inside the text (`0a,x,y`) belongs to the text. A quoted text (`0c,"abc"`) loses its quotes in the filter but not in the label. The rejections from `parse_filter` (missing comma, a leading space, non-hex digits, a single digit, a semicolon, embedded CR or LF, a non-ASCII digit) do not change. Callers of these functions probably need a look too. The main entry and anything that passed `argc`/`argv` should now pass the operand view. The options test moves to its new header and compares operands as strings.

In the tests I drop `command_line` and `FilterList`. The decoding test should check, for each position, the colour, the text, and the exact label built from `decimal(i + 1)` and the raw argument. That pins both the 1-based numbering and the quoting. The failure test should expect index `1u` for `hello` and should pass `{}` for the no-arguments case. The help tests just wrap their initializer lists in a vector.